Three output-window test suites each check the same things by hand: the main window pushed past its screen's available area, the graphic and text output windows opening inside that area, Esc doing what it should, and the window manager's close request ending the window. Each copy repeats the geometry setup and the same window-script boilerplate, and they already differ in small ways. I want one shared check that every program's output windows go through, with each program only stating what Esc does in its own windows. This one program's Esc-during-a-drag check should stay.

In this test the main window is first made larger than its screen's available area and placed below its top. It does this through `m_app->m_pMainWnd->GetWidget()->window()` and a hand-written `setGeometry`. Then a `PushWindowScript<CGraphicOutputDlg>` checks the frame lies inside the available area and that the close request ends it. A second script presses the left button at the pane centre, expects Esc not to close during the drag, releases, and expects Esc to close. A third script does the frame and close-request checks for `CTextOutputDlg`. The two graphic-output suites in other test files repeat the same overhang and the same script shape. One of them already has a local `OverhangMainWindow`, so the duplication is spreading.

I'll put the shared pieces next to `ExpectEsc` and `ExpectFrameInsideAvailableArea` in the common testing header. The first is an overhang helper taking a `CWnd&`. It reaches the top level through `GetOuterWidget()->window()`, and I still need to confirm that this gives the same window as `GetWidget()->window()` for the main frame. The second is a templated check that opens a dialog through a callable and states what Esc does: not pressed, stays, or closes. For windows where Esc leaves the window open, it takes an optional callback to check the window is unchanged, which the other suites use for `Projection() == 0`. An enum reads better at the call sites than the bare `bool` that `ExpectEsc` takes, because "not pressed" is a third case.

The combination needs care. If Esc closes the window, the close request must not be sent afterwards. If Esc is not pressed or leaves the window open, the close request must still end it. With that split, this program's graphic output is checked twice: once without Esc and once with Esc closing it. The text output is checked without Esc. The shared check returns `IDCANCEL` from its script where this file used `IDOK`; this probably doesn't matter, but it's worth a glance at how `Command` treats it.

The drag case doesn't fit the shared check, so I keep it as its own script. Its last half, release then Esc closes, now duplicates the "closes" run, so I drop it and keep only the assertion that Esc doesn't end the window mid-drag. A lambda holding `Command(ID_GRAPHIC_OUTPUT)` serves both uses. The other two suites switch to the same helpers, and the local `OverhangMainWindow` goes away.